The load report counts every stored-but-unseen message as a delivery failure and fails the run. Some messages go to operators who never have a window open on that conversation, for example when the windows per operator are capped. These are not lost. They are only waiting for an operator. They should be reported apart from real misses and should not fail the run.

`DeliveryBook::Unseen()` sums every pending message that is stored and not yet seen. `WriteReport` fails the run whenever that sum is nonzero. A visitor's window is open from the start, so an unseen message to a visitor is a real miss. An operator might never open a window on a given chat, and then nothing could have seen the message. I'll replace the scalar with a `CountUnseen` that takes an `attended(cid)` predicate and returns two counts. Messages that are `kToVisitor`, or whose chat is attended, go into `attended`. The rest go into `unattended`. A predicate keeps `DeliveryBook` free of any knowledge about the run. The report passes it `run.Attended(cid)`.

The report then prints the unattended count as a separate clause, only when it is nonzero, and bases the exit status on `errors` and `unseen.attended`. The header also has to change to declare the struct and include `<functional>`. In the test, a reply in an attended chat should count as attended. A message in a chat with no operator window should count as unattended.